Two end-to-end tests wait for a client's session to start by each spelling out the same log-prefix lambda for "SESSION READY pid=N ". Duplicated matchers drift apart. Waiting for a session's ready line should be one shared test helper, and these tests should use it.

Right now the publisher test, and the policy test beside it, each call wait_for_log with an inline lambda. The lambda checks that a line starts with "SESSION READY pid=" plus the pid text and a trailing blank, with a 30000 ms timeout. The trailing blank is what keeps pid 12 from matching a ready line for pid 123. That detail is easy to lose when the lambda is copied by hand. So I am declaring wait_for_session_ready(run, pid, timeout_ms) in the test-support header, next to wait_for_log_line and lines_naming, and pointing both call sites at it.

The helper takes the unsigned pid rather than the formatted string, so callers pass client.pid directly. Its definition has to build the prefix with the same pid_text formatting the tests use. It should keep the starts-with check and the separating blank exactly as the lambda has them. In the publisher test the local pid string is probably still used by the later wait_for_log_line check, so it stays.